The material report reads a project's material rows with its own full-width query, apart from the other reads it needs. It should read the project title and the rows together in one round trip, fetching only the fields the report prints. Its output, period filter and ordering must not change.

Today printArticleReport calls getExtraRows for a posted project id above 0. That selects every ExtraRow column, including invoice fields, user names, roles and the project title, and sends it as its own statement. The time report already batches its reads with ReadBatch, so I want the material report's title and rows read the same way. I add a row loader that puts its statement into a caller's batch, reading only the fields the report uses. The FROM/WHERE joins and the ORDER BY are factored into shared constants so getExtraRows and the new read cannot drift apart. ProjectID is filled from the argument, since the filter pins it. PartName copies the activity name, as getExtraRows reads the same activity name column into both.

There are edge cases. An id of 0 or less would mean all projects to the loaders, so loadMaterialReport returns empty. A date that is not a real day makes the row read add nothing. The title query uses the project-list joins, so a project those joins exclude, probably one whose state names no state row, gets no title but keeps its rows. printArticleReport loads its own report when materialReport is unset. Tests should cover a one-day period, an open-ended from-date, and the untitled project's rows still listed.